The MPEG audio decoder still saves and restores its state with a private walker that copies raw bytes by hand. On load it reads its block into a local buffer and copies each field out of it. The other sound and flash devices now describe their state through the shared state-walk helpers. This decoder should do the same, so that its save and load paths come from one field list with the same rules for a short block. The bytes it writes must not change, so existing saves still load, and the chip that embeds it can treat its section like any other.

Right now `walk_state` takes a callback that gets a pointer and a size. `save_state` passes a lambda that appends each field with `state_put_bytes`. `load_state` reads `state_block_size` bytes into a stack buffer with `read_bytes`, then runs the same walk with a lambda that memcpys each field out of that buffer and advances an offset. The comment says a short block reads as zeros throughout. That holds only because the whole block goes through one read and is then spread out. The field order lives in the walker, but the block framing and the offset bookkeeping are written by hand inside `load_state`, separately from everything else in the project that now uses `state_saver`, `state_loader` and their `field` and `bytes` calls.

The ymz770 and NAND code already walk their state through one template and an `Io` object that knows which direction it is going. ymz770 also needs to treat the decoder's section as a fixed-size unit: with no ROM it skips `mpeg_audio::state_block_size` bytes, and otherwise it hands `io.in` or `io.out` to the decoder. I want the decoder to follow the same framing, so I will rewrite `walk_state` to take an `Io&`. Scalars (`accepted_types`, `align_mask`, `sampling_index`, `row_count`, `alloc_table`, `channel_count`, `sblimit`, `bound`, `bit_pos`, `bit_limit`) go through `io.field`. The arrays (`alloc_class`, `scfsi`, `scale_index`, `scale_factor`, `samples`, `synth_row`, `history`, `history_pos`, `cos_matrix`) go through `io.bytes` with their `sizeof`.

Both directions then wrap the walk in `state_block<state_block_size>`, so the helper owns the whole-block read and the zero-on-short rule. I prefer that over keeping the local buffer and memcpy loop, because that loop is exactly the code the shared helper is meant to replace. The arrays include the int and double tables, which are stored in host order. The existing little-endian static_assert covers that, and I will add a comment saying the tables go out as the host holds them.

The check after load stays as it is: each channel's `history_pos` must be between 0 and 512, because synthesis writes 32 entries at that position and reads up to 496 beyond it. The field order must match the old walker exactly, and the fields must still add up to `state_block_size`. Otherwise old saves shift and ymz770's skip of the same size drifts. I need to confirm that `state_block` enforces or at least tolerates that sum on the save side. I also need to check whether `<cstring>` is still used elsewhere in this file before touching the includes; for now I only add `machine/state_walk.h`.

Tests should pin down four things. A save must produce the same bytes, in the same order, as before. A save followed by a load must restore every field. A stream cut anywhere inside the block must leave the decoder fully zeroed and the reader failed, not partly filled. A loaded `history_pos` outside 0 to 512 must still be caught by the existing post-load check. A ymz770 test with and without a ROM should show that the decoder section keeps the same size either way.